RemoteFrameJson, which builds each frame sent to remote listeners, has grown into one long run of string appends. The header, the loudness readings and traces, the level meters, the VU reference and the spectrum section all sit in a single body. That makes it hard to see where each JSON object opens and closes, and hard to change one section without touching the others. Restructure it so that each section can be read and edited on its own. The JSON it emits must stay byte-for-byte the same, because remote clients parse this format.

RemoteFrameJson writes the whole frame inline. It opens the top-level object with "v", "seq", "name", "sr", "valid" and "running". It adds "reason" only when the meter isn't running, then "dropped". After that it writes the "loud" object: momentary, short-term, the maxima and target, and a nested traces object that closes with "}}". RemoteLevelFields then adds the level fields. Next come "vuRef" and the "spec" object with speed, tilt and the two channels' spectrum columns. The function ends with a single "}}" that closes both "spec" and the frame. That last combined closer is where the shape of the output is least obvious. It is also where a split could quietly drop or double a brace.

I'll take the loudness block and the spectrum block out into two helpers in an anonymous namespace, next to RemoteLevelFields. The loudness one, LoudnessFields, needs the snapshot, the trace, both maxima and the settings, because it reads the target from them. The spectrum one, SpectrumFields, needs only the snapshot and the settings. Each helper should write a whole object, opening and closing brace included, so it stands on its own. The loudness object already closes itself with "}}": that pair shuts the traces object and then "loud", so that part moves over unchanged. The spectrum closer is the one that has to change. Its old "}}" splits into a "}" at the end of SpectrumFields and a "}" at the end of RemoteFrameJson. The concatenated output stays identical.

I could have gone further and made the header its own helper, or built the frame through a small JSON writer object. The header is short and reads clearly where it is, though. A writer type would also mean reworking Number, Integer, NumberList and the remote helpers, which is more than this needs. Plain free functions that append to the same std::string also keep the single reserve of kRemoteFrameReserve and avoid any extra allocation.

The order of fields is the real constraint. Clients may depend on it, and it keeps snapshots comparable. So the new body of RemoteFrameJson must call things in the old order: header, LoudnessFields, RemoteLevelFields, vuRef, SpectrumFields, closing brace. The not-running branch with "reason" stays in the header. The speed clamp to 0..2 and the fixed "lo":20 / "hi":20000 move unchanged into SpectrumFields. Nothing outside this file calls the new helpers, so the anonymous namespace keeps them private. The public signature of RemoteFrameJson does not change, so callers need no edits.

A test should compare the full JSON string for a fixed snapshot against the text produced before the refactor. It should cover both running and stopped settings, so the "reason" path is exercised. It should also check that the output parses as valid JSON with balanced braces, and that "spec" is the last member before the frame closes. A speed outside 0..2 is worth including to confirm the clamp still applies.